The file upload components now take controllers: the multi-file control is built with a bulk-upload controller, and upload items follow per-item controllers. The screenshot tool still builds its file widget picture the old way and no longer matches the components. It must render the file widgets against the new API and also cover the area screens. Its shared helpers (output folder, settle-and-save, the host window, devserver calls, demo sign-in, the page-stack window) should be usable by more than one group of shots, so the main program stays a short list of what gets shot.

Today the screenshot program keeps everything in one anonymous namespace. There is a global `outputDir` that `main` assigns. `save` spins a local event loop for 450 ms so slides and fades can finish, grabs the window into `<name>.png` and prints the path. `shoot` builds a 1200×760 backdrop host with a placeholder label and a `WindowFeedback`, calls the opener and saves. Next to these sit `wait`, `devPost`, which posts JSON to the devserver and returns the envelope's `data`, `signInDemoUser` and the `AppWindow` struct holding a `PageStack`. `shootFileWidgets` signs in, writes a PNG and a PDF into a temp dir, lines up five `MyImageView`s (two stored ids, an asset, an empty path, a missing id), then adds files to a `MultiFileUploadView` built from a heading alone. Between the second and third upload it injects a single 500 fault on the upload path.

That function no longer fits. `MultiFileUploadView` now takes a `FileBulkUploadController`, and the view follows the controller's `itemsChanged` rather than owning uploads itself. So the heading-only constructor and the `addFile` calls on the view are out of date. The fix is not just a rewrite in place. The file components have grown: there is an add tile, thumbnails, a single-file upload view and a big-image page, and they probably each deserve pictures. I also want shots for the area screens. Putting all of that in `main`'s file would make it much longer.

I will move the helpers into their own translation unit under a `ShotSupport` namespace and move the file shots and the area shots into separate units, each with a `shootAll`. I considered passing the output folder into every shot function, but every group ends in `save`, so threading a parameter everywhere adds noise for no gain. Instead the folder lives behind a function-local static with `setOutputDir`. That avoids a mutable global with external linkage and keeps initialisation order a non-issue. `main` keeps `outputDir` as a local, creates the folder, hands it over and then calls `FileShots::shootAll()` and `AreaShots::shootAll(shoot)`. The area group receives `shoot` as a callback. I'll keep that signature as is, even though it could reach the helper directly.

The order in `main` matters. `setOutputDir` has to run before the first `save`, meaning before `shootSignInPages`, or pictures land relative to the working directory. `save` should reuse `wait(450)` rather than keep its own loop, so the settle time stays at 450 ms. `devPost` keeps an empty-object default for `body`, now declared in the header. The `MultiFileUploadView` and `MyImageView` includes leave `main`'s file, and the helpers' own includes (network, JSON, label, build config, theme) move with them. The build needs the new sources, and the new header must pull in `WindowFeedback` and `PageStack` for `AppWindow`.

Edge cases carry over from the old shot. The fault has to be injected after the first uploads finish, or it hits the wrong file. The 1500 ms waits are what let uploads finish before the grab. The demo user must be stored before any image view asks for a file by id. The moved file shots need to keep those guarantees under the controller API, with the controller outliving the view it drives.

To verify, I'll run the tool against the devserver into an empty folder and check that every earlier picture still appears with its name unchanged, plus the new file and area pictures, and that the failed upload still shows its retry cover. The widget tests that now drive `FileUploadProgressItemController` directly should keep passing.